The chunk size (512 KiB) is written out separately in several places, and the same FILE-closing smart-pointer alias is declared again in several source files. These copies can drift apart. Each value should have a single definition that every file shares.

This header currently defines CHUNK_SIZE as 524288 together with the other packet sizes. Elsewhere, the hashing code has its own kChunkBytes set to 524288 as a size_t, and the chunk tool has its own as the double 524288.0. If any one of these changes, the copies disagree and hashes, buffers and packet counts stop matching. I want the chunk size to belong to support/chunk.h. This header includes it, so PACKETS_PER_CHUNK and the other users still see CHUNK_SIZE, and the two kChunkBytes constants are built from it. I still need to check that the hashing file and the tool can reach CHUNK_SIZE through their includes. The tool's value is a double, so the integer converts implicitly and nothing else changes there.

The same reasoning applies to the unique_ptr alias for FILE with fclose. The upload code, the hash-file code and bt_parse each declare it, and bt_parse spells it file_handle. I'll define FileHandle once here, which means adding includes for <cstdio> and <memory>, then delete the local copies and rename the bt_parse use. A build is the main check. A test should also confirm that PACKETS_PER_CHUNK and the hashing still work out for a 512 KiB chunk.